When a JACIC or Tivra log is opened and saved as an exchange file, the title's survey year is read before the title's era lines have arrived. A log that states 昭和 or 平成 on its era lines can therefore get a year from the era-year table instead of the era it names. The elevation and drilled length in the forms people type (full-width digits, "m", "GL-", "T.P.", a comma for the point) also need a clear, named reading. Text that is no number must never land in those numeric elements. Each reading of another form should be named with its source line.

Today `StoreTitleLine` stores each title line as it comes. For the rows `kTitleStartDate` and `kTitleEndDate` it calls `TakeTitleYear` at once. That function runs `ReadTitleYearText` on the cell alone. A repaired year is rewritten in place as a Western year and named under `kAccountDateRead` with `LogSourceLine()`, and a non-year is named under `kAccountNotDate`. The trouble is ordering. The era for the start and end dates stands on later title lines, which in the test's layout are lines 36 and 37, while the years are on lines 8 and 11. When the year is read, its era is not yet known. So "5" under 昭和 cannot come out as 1930; the year is read as if no era were stated.

I plan to stop reading the year line by line and read it once the title is whole. `StoreTitleLine` will only remember where the title began (`titleLine`, set when row 1 is stored). It will still run the month and day rows through `TakeNumberField`, and it will skip the end-year row as well as the start-year row. A new `TakeLogTitle(formatCode, t)` will pick the reader state for the format (Tivra for 510, JACIC for 480/490/500/600) and do nothing unless that reader is `forSections`. For both dates it will call `ReadLogTitleDate(t.Z, first)`, which sees the era cells too. It names a repaired reading with the typed text and the Western year, and names a non-date. Each entry's line is computed as `titleLine + cell - 1`, so it still points at the line the year was typed on, not at the end of the title.

I will not rewrite the cell to a Western year any more. The saved data file has to carry the title lines as typed, era lines included, so that a later reader of it, and the .bor writer going by its era, get the year the log states. A look-ahead inside `StoreTitleLine` would need the same whole-title view anyway, so one pass after the title is done is simpler. It also lets the elevation and drilled length be read in the same place, by the number rule.

The edge cases to settle are these. An empty era falls back to the era-year table, so "5" gives 2023. "H" counts as 平成 without being named. 平成33 runs past its era and reads as 2021, named for both the start and the end year. 令和元 with April 1 reads as 2019 and is named, because that day falls before 令和 began. Its end date in June is not named. For the numbers, full-width digits are named under `kAccountFullWidthNumber`. A unit or prefix such as "m", "GL-" or "T.P." is stripped and named under `kAccountUnitRead`. "6,63" is named under `kAccountNotNumber`, and the exchange element is written empty. No case should name anything under `kAccountNotDate`.

Other things move with this. The Stelvo test that checks numbers the .bor cannot hold used "12.5m" as its bad elevation. Since "m" is now read as a unit, that example has to become something that is truly no number, such as "12,5". The Tivra round-trip and Stelvo title tests should check that the data file keeps the title as typed and that the .bor date and elevation agree with the new reading. Callers of the reader probably need to call `TakeLogTitle` after parsing, and I still need to confirm where that happens.

The new test builds a minimal JACIC log per case and saves it as "zqw". It then checks 調査期間, the 孔口標高 and 総削孔長 leaves, and the exact text and line of every account entry. That pins down both the era-first year reading and the number rule on the two title values.